The recording surface is a test double. It captures chart drawing calls so that tests and the fuzzer can inspect and replay them. Today it lives in the plot module next to the real surfaces, under the plot namespace, so production code and test-only code share the same home. Test helpers should sit with other testing support, where they cannot be mistaken for part of the charting library. The fuzz harness and the unit tests that use it should keep working unchanged in behaviour, only referring to it in its testing home.

Right now the fuzz harness includes "plot/recording_surface.h" and uses plot::RecordingSurface and plot::ChartOp. ReplayOnRaster takes a recorded surface and walks its ops(). It rejects any op whose x1, y1, x2 or y2 is not finite, then redraws the ops on a plot::RasterSurface. The leaf, canopy and sweep-curve readers each build RecordingSurface instances, hand them to PaintProspect, PaintSailh or the sweep painters, and then replay or inspect them. Other tests, such as the band-table test and the batch CSV test, use the same type.

The issue is placement, not behaviour. The recorder exists only to observe drawing, so it belongs with testing support. I'm moving the header into a testing directory and the types into a testing namespace. These call sites have to use testing::RecordingSurface and testing::ChartOp, and the Kind alias has to follow too. The includes move into alphabetical position, after "spectral/grid.h". The code still names plot::RasterSurface, plot::ChartScale and the paint functions, so those stay in plot. RecordingSurface must still satisfy whatever surface interface the plot painters accept; passing it as {leafChart, canopyChart} has to keep compiling. I could leave a forwarding alias in plot. I'd rather not, because an alias keeps the test double reachable from the library's namespace, which is what this move is meant to end.

Every user has to move in the same step. That covers this harness, the band-table test, the batch CSV test and any others; a project-wide search for "plot/recording_surface.h" and plot::RecordingSurface will find the rest. The build files probably need updating so the recorder's source compiles in a test-only library. The fuzzer and the tests must link against it, while the main program must not.

Nothing in the logic changes, so there is no new behaviour to test. The existing tests should pass as they are: the band-table stripe count, the batch CSV run, and the fuzz replay with its non-finite coordinate check. A clean build of the main program without the testing library would confirm that nothing in production still depends on the recorder.